Our benchmarks for firmware images do not show two costs. The identity lookup we measure always finds the layer kept from the last image, so we never see what a lookup costs when it switches to a different image and has to remove the outer layer again. The inner-layer decipher of the largest image is also never timed on its own. I want to speed up that decipher, so I need figures that compare the current block-by-block path with a faster one on the largest payload, and figures for lookups that alternate between images.

At present, DecipherPayload walks the payload one block at a time. For each block it builds a TeaBlock from two words of the opened container, runs XteaDecipherBlock, stores the result little-endian and copies up to kContainerBlockSize bytes into the file. Each block's rounds form one long chain of dependent steps, and the round keys are recomputed for every block. I am adding a routine that deciphers many blocks in place. It works out the round keys once and runs a fixed number of lanes side by side. DecipherPayload will call it on stretches of blocks. I also want benchmarks that show whether this helps, and that measure lookup cost honestly.

For the lookup, I build a second ResourceTable once, as a static. It holds a container packed with PackImageContainer from LargeHexText of the largest row's size minus kContainerPayloadOffset, uses BuildImageKey() and a different inner key, and has the same id. The benchmark alternates between it and LargestImage() on each iteration, so every lookup finds a different image from the previous one and pays for removing the outer layer. It asks only for the version and reports an error unless the status is UPG_OK.

For the decipher, I size the buffer from the same payload length divided by 8, truncating. Arg 0 runs XteaDecipherBlock per block and arg 1 runs the batched routine. SetBytesProcessed gives the throughput. The words are a constant filler that gets deciphered again in place on each iteration, which is fine for timing. The edge cases are in the batched routine: when a count is not a multiple of the lane width, the blocks left after the last full set of lanes fall back to single blocks, and the last stretch in DecipherPayload can be short and can end partway into a block. A test should check that the batched routine equals XteaDecipherBlock on each block for counts below, at and above the lane width. It should also check that a full unpack still gives the same bytes when the file length is not a multiple of the block size and crosses a stretch boundary.